An owner of a thread object without autoDelete has no way to wait until run() has finished before deleting it. The destructor joins only after the derived part is already destroyed, so a run() still going uses a half-destroyed object. Owners need a way to wait for run() to end first.

Right now BaseThread's destructor joins thread_ if it is still joinable, or detaches it when the destructor runs on that same thread. By then the derived class's destructor has already run. If run() has not yet returned, it is working on a half-destroyed object. Polling running() before delete, as the screen and inbound tests do, does not close the gap, because the thread still has its last bookkeeping steps to do. I am adding a public join() that owners call before delete. It reads thread_ under stateMutex_, because start() and kill() change it there. It then joins outside the lock, since the thread needs that lock to finish. It returns at once when thread_ is not joinable (never started, already joined, or abandoned by kill()) or when called from the thread itself. The destructor keeps its join as a fallback, and the ownership comment and the destructor comment need rewording.

The clock test and the InboundManager tests should call join() before delete. A new test should pin down that join() on a thread that was never started returns. After requestStop(), join() must return only once run() has returned. exitCode() should be 7 at that point, running() false and the registry empty. A second join() must also return.